The "Paste bands" menu item has no cheap way to decide whether it should be enabled. Today the only available call reads and parses the clipboard block. The menu needs a check that only asks whether the clipboard currently offers the EQ-bands format. A malformed block should still be refused later, when it is actually read and pasted.

Right now the only entry point is readEqBandClipboard. It looks up eqBandsClipboardFormat, returns an empty result if the format is 0, and otherwise pulls the block and runs it through parseEqBandClipboardBlock. Enabling a menu item that way means fetching and parsing bytes every time the menu is built. It would also grey the item out for a block that is merely malformed, even though the paste path already refuses such blocks as a whole. So I want a separate query, eqBandsOnClipboard, declared next to the reader. It returns true when the format is registered (non-zero) and clip::has reports it. I'm keeping the parse out of it on purpose, so the header comment says the block is checked only when read.

In MalformedBlocksAreRefusedWhole, the test should pin down two things. First, with a malformed block in place, eqBandsOnClipboard is still true, while the paste still leaves both bands at their defaults. Second, once plain text replaces the clipboard contents, the query turns false. The menu code that would call this still needs a look.